The module simulator can't fake two faults a tool must handle: a register that answers with a Modbus exception, and a write that gets echoed back as accepted while the register keeps some other value. Tests need both, set and cleared per register, to check detection and read-back verification.

Today Module only lets me force channel errors, a temperature error and Zoltex codes. Handle refuses a request only through WriteResult, which gives illegal address or illegal value, and Store puts the written value into m_regs except where it returns early for a reset write. So no test can make one register answer an arbitrary exception code. No test can make a write look like it succeeded while the register ends up different. I'll add two per-register maps to the class, m_forcedException and m_forcedKept, plus ForceException and ForceKept to set them. A code of 0 or an empty optional clears the entry. A map keyed by register fits better than fixed arrays like the channel ones, because any address can be targeted.

In Handle, the forced-exception check has to run before normal dispatch. It must catch any request whose span covers the register. For single-register functions I'll treat the count as at least 1, and I'll do the arithmetic in 32 bits so it can't wrap. The kept value goes in Store, so the echo still reports the value written. Store's existing early return for a reset write comes before the point where the kept value is applied, so a pending reset is unaffected. The header needs a look to confirm map and optional are included. Tests should pin three things: a multi-register read that overlaps the forced register gets the exception, a write is echoed but reads back the kept value, and clearing restores normal behaviour.